Lot and deal costs are still worked out in binary floating point. A price of 2.675 or a VAT share of 0.055 can end up just below its half and round the wrong way. A price with more decimals than the currency allows is accepted quietly. The basis cost sent over the wire is checked only as a number, never as the text a buyer sees. Sort costs, VAT and basis totals should be exact at the currency's decimals: each half rounded away from zero, negatives included. Rates written with a comma or as fractions should work. These figures end up on documents, so a one-cent drift matters.

The basis-cost test picks the first national-currency lot with 20 % VAT and whatever sorts the demo data gives it. It then rebuilds the expected figure in the test with the same double helpers the engine uses: `amountOf`, `wire::roundMoney` and `wire::roundProduct`. It converts at 3.271 when a display currency is asked for, adds VAT when `withVat` is set, and compares `doubleValue("PRICE_BASIS")`. That test only mirrors the code. If the engine's rounding is wrong in a double-specific way, the test is wrong in exactly the same way and still passes. It also never looks at how the amount is written.

I am moving line costs onto an exact decimal amount type that knows its own decimals, so the tests have to state literal answers. For the basis check I pin the lot's sorts to known figures: 12.5 × 185.40 and 3.0001 × 33.33. Any extra sorts are set to zero. I work the results out by hand. In BYN with VAT, 2317.50 becomes 2781.00 and 99.993333 rounds to 99.99, then to 119.988, for a total of 2900.99. In dollars, 56.68 × 12.5 is 708.50 and 10.19 × 3.0001 rounds to 30.57, giving 739.07. `PRICE_BASIS` is compared as text, so the currency's decimals are checked too.

Pinning changes shared fixture data, so I save the sorts first, ordered by slot. I restore them right after the `GetGoodsBasisInfo` call and before any comparison, so a failed compare doesn't leave the lot changed for later tests. The lot query now needs at least two sorts so both pinned pairs land, and `QVERIFY(id > 0)` catches a fixture that has no such lot.

`LotPricing::lineCost` changes shape. It now takes the rate, an exact price and a double quantity, and returns an optional amount instead of a double. The decimals come from the price, not from a separate argument. The test parses the price text at the row's decimals and asserts that parsing worked. It then asserts that a cost came back, that its decimals match, and that its text matches. The old "rounded before the rate" row used 0.335 at two decimals, which an exact parser should refuse as finer than the currency. I replace it with 0.67 × 1.5: that gives 1.005, which rounds to 1.01 and then 1.515 with VAT. Applying the rate to the unrounded 1.005 would give 1.51, so this row proves the order of rounding. The non-numeric rate row becomes 12.34 × 10.5 = 129.57.

The new rows cover the edges that floating point gets wrong or leaves undefined. 0.05 at 10 % VAT must give 0.06, and -0.05 must give -0.06, so the half rounds away from zero on both signs. A fractional rate of "0.5" applied to 100.10 gives 100.60. A comma rate of "12,5" applied to 80 gives 90.00. The two large-amount rows stay as they were, now as text at four and two decimals.

Other places follow the same shift. The deal tests should check `Deals::sums` line by line with literal cost, VAT and total. The price-step tests should take string starts and expected values. Amount parsing and arithmetic get their own tests for refusals and limits. Callers of the old double `lineCost` signature will need updating, and I still need to look for any that remain.